Downloading a fitted map treats a write the ECU refuses as success, because a refusal comes back as an ordinary answer. It then resets adaptation on a map the ECU never took. Refused or partial writes must count as failures, with no adaptation reset, and the user must learn when the ECU holds a mix of old and new maps.

Today `FittedMapSession::Download` counts the map as written when `map_.WriteToEcu(50)` returns nonzero and the link is still up. It then calls `car_.ResetAdaptation()` under the same test. A refused write is answered like any other: only the `ERR_NOT_AVAILABLE` refusal bit tells it apart, and nothing here reads that bit. So a refusal looks like a success and the adaptation reset runs anyway. A write the ECU takes only in part cannot be told apart either.

I am not adding another `ErrorFlags` check at this call site, as the diagnosis-mode button does today. Instead I'm moving this path onto `map_.SendNewMap()`. It gives a result whose `Outcome()` must be `WriteOutcome::Answered`, and by its own contract it holds back the reset when the map was not taken whole. I keep that result in `lastDownload_` so the caller can tell a refused map from a mixed one. The caller probably needs that for the new `mappaMista` text in `TFormGrafico`, and for the refusal and mixed-map messages added to the kept texts. The diagnosis-mode write in `TFormVisualizza` moves to the same outcome check.

On every failure, `backupValid` still goes back to `undoCopy`. Tests should cover three cases. A refused write returns false, restores the undo flag and skips the reset. A partial write leaves a mixed outcome in `lastDownload_`. A fully answered write returns true.